Several annex report sources no longer match the project's automatic formatting style. The column tables passed to annex::Tabela are wrapped by hand with ragged continuation indents. Some builder chains, like the bold saldo parameter in linhaDeSaldo, run far past the column limit. Trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces noisy unrelated changes, and reviews of real edits get cluttered. Bring these files to exactly what the formatter emits, with no change to report layout, columns, widths or behaviour.

Right now, the tabela function in this file builds an annex::Tabela from a brace list of column descriptors: REG, DTLAN, HISTORICO, CHEQN, DEBITO, CREDITO and SALDO, with their widths, types and formats, plus largura, an empty argument and 7. It is laid out by hand. Each entry hangs off the opening parenthesis, and a few entries spill their trailing fields onto a second, oddly indented line. In linhaDeSaldo, the Element::parameter chain with pointSize, bold, format(report::amount()) and right sits on one line that is well over the limit. None of this is a bug, but it is not what the configured formatter wants. So every formatter pass rewrites it, and that hides real edits.

The fix is purely mechanical: take the formatter's output. For the table, I break after annex::Tabela( and put the whole initializer list on a four-space continuation indent, with largura, {}, 7 on the last line. The formatter fits each descriptor on one line where it can. The REG entry comes out with one field per line, which looks odd next to the others, but I keep it because that is the formatter's choice. Hand-tuning it would only be undone on the next run. For the parameter chain, I put each builder call on its own line, indented four spaces past the element.

Other files need the same treatment. There are the sibling annex tables in the materials and bank-account reports, the aligned trailing comments and titulosRpps grid in the RPPS forms, a wrapped lambda passed to visibleWhen, and string concatenations that now break before the plus sign. I keep every literal, number and argument order identical, so behaviour stays the same.

There is nothing to test for behaviour, since no value changes. What matters is that the code still builds and that the generated reports look the same as before. The real check is that running the formatter again over these files leaves them unchanged. Wiring that into CI as a format check would keep the tree from drifting again.